The shared common library holds networking and runtime pieces (HTTP status helpers, the HTTP client, runtime) alongside general utilities. We want those moved into their own net and runtime areas, so that common stays small and dependencies are clearer. Its test file must stop depending on networking code.

This test file covers common utilities: encoding, files, JSON, log, text, UUIDs and record reading. It also includes common/http_status.h and has a ReasonPhrase test. That test checks status_with_reason for 404, 503 and an unknown 799, which should give "799 <unknown status code>". Other sources now pull http_status.h, http.h and runtime.h from net/ and runtime/ instead of common/. Once those headers move, this include no longer resolves, and a networking test sitting among the common tests would be misplaced anyway.

I could just point the include at net/http_status.h, but that keeps the common test target linked against net. The cleaner fix is to drop the include and the ReasonPhrase test here. Its coverage has to move to a test suite for the net area, probably a new one, and keep the same three checks, the unknown-code fallback text included. I still need to confirm the build files give that suite a target, and that nothing else in this file uses http_status.